Each device kind that has its own editing dialog (cable, motor, transformer, point device) can only be opened by building that dialog by hand, so any caller that holds a generic device has to know which dialog goes with which kind. What is wanted is one entry point that, given a device, opens the right dialog on the device's current values. It writes the values back only on OK, and reports whether the device changed. It must also say plainly when a kind, such as a relay, has no dialog at all.

Right now each dialog (the cable, motor, transformer and point device dialogs) is built directly around its kind's data. The tests construct a dialog, type into it and read Data() back. Nothing maps a device to its dialog, so every caller repeats the lookup and the copy-back. I want a small dispatcher in a new header, with editDeviceKind(device, services, parent) returning true only when the user accepts, and hasKindDialog(device) for callers that decide whether to offer the action at all.

I am keeping the existing per-kind dialog classes and wrapping them, not teaching the devices to open their own dialogs. That keeps study code free of widget dependencies. The dispatcher seeds the dialog from the device's data, execs it modally, and copies Data() back only on accept. On cancel or close the device must stay untouched. A kind with no dialog, like TRelayDevice, returns false without showing anything. Showing a window there would hang a modal test.

The test has to drive a real modal exec. I post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). It checks that AreaEdit shows the seeded "38", types "60" and presses OK. Then I check that cable.data.mm2 becomes 60. A second run closes the dialog, and I expect false with the value still 60. Finally the relay must report no dialog, and editDeviceKind must return false for it. The test needs the cable and relay device headers and QTimer.